After a receive, answering Yes to the final question should open the data file in the desktop's text viewer. Today, if no viewer opens it, nothing happens and the user gets no word. The user should instead be told that the file could not be opened, with its full path, so they can find it themselves.

Right now RunReceiveCommand hands RunReceive a lambda that turns the path's raw bytes into a percent-encoded file URL and calls QDesktopServices::openUrl. It ignores the returned bool. Inside a lambda in the .cpp, the behaviour also can't be tested without a real desktop viewer. I'll move it into a declared function, ViewReceivedData, which takes the path, the Prompter and the TextCatalogue. It also takes an optional open callable: empty means QDesktopServices, and a test can pass a fake that returns false. Giving the callable a default keeps the ordinary call site simple. Injecting it is better than probing the platform for a viewer, which would be unreliable. The header needs a forward-declared QUrl and TextCatalogue, plus <functional> and <string>.

When open fails, I'll show a warning using the error caption 1121 and the "cannot open file" message 1161, with the full path in the text. I'm not yet sure how FileIo builds that path into the message, so that needs a look. The URL must keep the path's bytes as they are, whatever their encoding. A test should pass a failing opener and check that exactly one message is shown and that it names the file. It should also check that a succeeding opener shows nothing.